Saving all projects fails to persist a project that does not yet have a folder on disk, so work made in this run can be lost. A project whose name contains a path separator or ".." should be refused with a clear error instead of being written outside the projects folder.

Today saveAllProjects walks projectList, makes each project current with projectMakeCurrent and runs saveHandlersRun. Nothing ensures the project's folder exists first. A project created during this run, for example one added through "-project" with a new name, has no directory yet, so the handlers that write files under its path probably fail and its data is lost. Nothing checks the name either, so a name with a slash or ".." would send writes somewhere outside the projects folder.

Before switching to each project, I check its name with projectNameIsSafe. If the check fails, I log an error that names the project and skip it, so the other projects still save. Then I create the folder with std::filesystem::create_directories on dataFullPath(project->path). I use the error_code overload and log any failure instead of throwing. This lets one bad folder leave the rest of the save intact, and an existing folder is not a problem. I still need to look at how projectNameIsSafe treats an empty name. Tests should pin down that a brand-new project gets its folder and its files, that an unsafe name writes nothing and logs the error, and that a project whose folder already exists saves as before.